Conversion handles only the files directly in the source folder, and it always converts everything. Users want to convert a whole folder tree and get PDFs in the matching subfolders, and to skip files whose PDF is already current. The skipped files should be reported at the end with their own summary line ("N files were already up to date", and "1 file was already up to date" for a single file) so a partly skipped run still reads as a success.

Today OutputPath finds the last "." anywhere in the file name and keeps everything up to and including it, falling back to an empty stem when there is no dot. That is fine for plain names. Once a listed name carries its subfolders, such as "2026/v1.2/a.b.doc", a dot in a folder name would be taken for the extension, and "v1.2/memodoc" would come out as "/out/v1.pdf". So a dot only counts if it comes after the last "/". When the name itself has no dot, the stem is the subfolder prefix, which gives "/out/v1.2/pdf" and matches the existing "memodoc" → "/out/pdf" rule. I also want a SubfoldersOf helper that gives the folder part without its trailing "/", or "" for a plain name. The converters can then create output folders before they write.

For the summary I add UpToDateMessage, which has its own singular form. That differs from SummaryMessage, which keeps saying "1 files". The tests need to pin down dotted folder names, a dotless name inside a dotted folder, both SubfoldersOf cases, and both wordings of the up-to-date line. Listing, the command-line flags and counting FilesUpToDate also change, in other files.